The entry slip line grid uses fixed pixel column widths, so columns don't follow the font: account codes and amounts get clipped or leave waste depending on the display. Each column should be sized to fit its typical content, matching the other list grids in the application.

Right now EntrySlipGrid::setLineModel sets the model and then hard-codes ten pixel widths (150, 80, 260 and so on) through setColumnWidth. Those numbers ignore the font metrics. A full account code like "255.01.01.01.01.01.01" or a large amount can overflow its column at a larger font, and at a smaller one the columns waste room. Other grids across the project are moving to the shared setColumnWidths helper in listgrid.h, which sizes a column from a sample string or a character count. The entry slip grid should use it too, so I need to include that header.

I will give each column a sample of its widest expected content: the account code, a six-digit number, about 22 characters for the name, "ADET  " for the unit, and amount patterns for the price and totals columns. The exit slip grid gets almost the same list, but its two small columns swap order ("99" and "99,99"). I have to keep each sample aligned with EntrySlipLineModel's column order. A test should confirm there is one width per column (ColumnCount) and that each width is at least as wide as its sample text in the grid font.